The simulated transducer's curve memory cannot show several device conditions that client code has to handle. These are another controller reading the curve (bit 6 of the sensor state), a resume command the device accepts without resuming, and frozen buffers, where recording stops once every buffer is frozen. Tests need to set each of these so that client behaviour in those cases can be checked.

The transducer class has test setters for journals (setJournal, leaveOnClear), but the curve memory is only driven by requests. recordingStopped_, stopMask_ and curveSnapshot_ hold its state, and nothing lets a test put the device in an unusual curve state. I'm adding three public setters: setCurveReadByOther, ignoreCurveResume and setFrozenBuffers (a bit mask, one bit per buffer). Two private flags, curveReadByOther_ and resumeIgnored_, back the first two, both defaulting to false so current behaviour holds. I'm also adding a private allBuffersFrozen() helper so the curve code can decide in one place that recording has stopped.

The real work is probably in the curve implementation (transducer_curves.cpp). The sensor state has to report bit 6 from curveReadByOther_. The resume handler has to accept the command but leave recording stopped when resumeIgnored_ is set. Freezing every buffer has to end recording. Tests should check the sensor state bits for a fully frozen device and check that the extended curve parameters report the frozen mask. They should also check that a buffer still being written does not show frozen-buffer content.